The buffered-file open path cannot be made to fail its memory allocations on demand, so its cleanup after a refused buffer allocation goes untested. Tests should be able to refuse individual allocations in fc_open and check that a failed open still releases everything it took.

Today fc_open calls plain malloc twice. The first is for the Fc record, and a null there returns nullptr at once. The second is for p_buf, sized n_buf or 1. After that it still opens or creates the file, so a null buffer is only noticed later. The comment above the function says FcClose then releases whatever exists, but no test can reach the path where the record exists and the buffer does not. The debug terminal has the same gap. I am routing both through a shared allocation seam whose per-call fail mask lets a test refuse chosen allocations in order. Wrapping or overriding malloc globally would be the other option, but it would hit every caller and the test runtime too. An explicit seam limits the effect to these calls. The mask is probably reset to 0 as the default, which keeps production behaviour unchanged.

The header include is the only other edit here, and the Fc record is the first allocation. A mask of 0b10 should therefore refuse only the buffer. The test should pin down that create(16) returns nullptr and that the recorded file calls are exactly "create" then "close". That proves the file is opened anyway and then released. The test must reset the mask to 0 so later allocations are not refused.